The error type, error codes and the Result/Status aliases live under the imaging namespace, yet background, backup and other non-imaging code all depend on them. They should be shared project-wide in the top-level mirelo namespace. This way callers and tests stop reaching into imaging or re-exporting its aliases.

Right now failures everywhere are built as imaging::ImagingError::make with imaging::ErrorCode. The background and backup headers pull in imaging/imagingerror.h and re-export imaging::Result and imaging::Status with using-declarations. Tests add using imaging::ErrorCode, and the fuzzer spells out imaging::Result and imaging::ErrorCode. The error machinery is not really about images, so it belongs in a base header, base/error.h, as mirelo::Error, mirelo::ErrorCode, Result and Status. I am moving it rather than adding more re-exporting aliases in each namespace, because the aliases spread across headers and hide where the type really lives. Nested namespaces such as imaging and background resolve the unqualified names from mirelo anyway. The tga reader's private shown() helper seems generic too, so I am taking it from base/paths.h.

In this tile-set test, with using namespace mirelo, the ErrorCode using-declaration can go. The metatype declaration becomes Q_DECLARE_METATYPE(ErrorCode), and the local write status becomes a plain Status with success(). I need to check that success() is actually declared in mirelo now. Every other user needs the same renames, including code I have not opened yet. The existing tests should keep passing with only the renames, since they pin down that error numbers and descriptions come through as before.